Every entry in the sound effect table carries its own slot number next to its file name and recipe. That number always equals the entry's position in the list, so it says the same thing twice. Someone reordering, inserting or removing a sound has to renumber every entry after it by hand, and a mistake leaves the number and the position disagreeing with nothing to catch it. The position in the list should be the only thing that decides a sound's slot, so the table cannot contradict itself. Every sound should keep the slot it has today.

SoundEffects() returns a function-local static vector of SoundEffect entries. Each entry holds an int number, a file name and a function pointer that builds the samples. The numbers run from 0 up to 33 in list order, Applaus.wav at 0 and Xlife.wav at 33, so every number matches the entry's index. The field adds nothing the index doesn't already give, and it brings a maintenance trap. Because it is written by hand, it can drift from the real position, and the compiler can't tell.

I'll drop the number member from the SoundEffect struct and state in a comment that slot n of the bank holds entry n. The struct comment changes from "slot number, file name and recipe" to just file name and recipe. The table becomes pairs of file and recipe, still in the same order, so each sound keeps its current slot. I could instead keep the field and add a check that it equals the index. That keeps the redundancy, though, and only moves the failure from silent to loud. It is simpler to make the mismatch impossible. The same goes for an enum of slot names: that would add a second list to keep in step, which is more than this needs right now.

The risk is in other code. Anything that reads .number, or looks up an effect by searching for a matching number, stops compiling once the field is gone. Each such use has to switch to the entry's index, for example by iterating with an index or using the slot directly as a subscript. I still need to find those call sites, probably in the audio playback or bank-loading code and in any export tool that writes the WAV files. A search should also cover aggregate initializers of SoundEffect elsewhere, which would now have one field too many. Because the order doesn't change, the mapping from slot to file stays the same, as long as callers use the index the way they used the number before.

A test should fix the slot-to-file mapping so that later reordering shows up. It should check that SoundEffects() has 34 entries. It should check the first and last, Applaus.wav at index 0 and Xlife.wav at 33, and a few in between such as Fanfare2.wav at 9 and Turbo.wav at 32. It should also check that each make pointer is not null.